The cycle walk cannot run a long soak in a growing company. It checks every rule after every step, and that check soon costs more than the step itself. A soak also prints nothing while it runs and cannot be told to end by a given time. When a long walk breaks, replaying it means redoing and rechecking every step. Its closing figures also do not say how many refusals were caused by another user's change or lock. I want a soak that is cheaper to check, shows progress, ends on time with its figures intact, and can be replayed quickly near the failing step.

Right now `Walk::run` takes every step up to `m_settings.steps` and, for an own company, calls `check_rules` after each one. That is fine for a few hundred steps. In a soak of a hundred thousand steps the company keeps growing, so each check gets slower and checking ends up costing more than the work it checks. Nothing is printed until the closing line, and the only way to bound a run is the step count. I want the walk to check every N steps, with the last step always checked. I also want an optional line of progress, a limit in seconds that stops between steps, and two settings for replay: one that stops after a given step and one that skips checks before a given step. These get new environment variables next to ZELKOR_CYCLE_STEPS. A walk longer than its default prints progress every 1,000 steps. Fault injection gets a tunable share with a default of 0.2, and the audited share follows it in proportion.

For replay, lowering `steps` looks like the obvious way to stop early, but it would change the dates. `set_clock(number)` spreads the days according to the walk's number of steps, so a shorter walk would land its steps on different days. So I keep `steps` unchanged and end the loop at the lesser of `stop_after` and `steps`. `checks_after` takes `check_from` as the point where the cadence starts.

Stopping early creates an edge case. Whether the time limit ends the walk or `stop_after` does, the last step taken may fall between two checks. After the loop, I check once more if the last step that passed a check, `m_last_checked`, is behind the steps actually taken, and a failure found there is reported at that last step. I record `stopped_early` and a `checks` count. I also refresh `m_counts.seconds` inside the loop so progress lines can show it. Separately, I count refusals whose messages say "another user" as `refused_by_others`. The many-users test can then add up refusals from each walker's closing line and failed walks from its exit code, so its text has to stay parseable by that test. The failure report should print the full replay command with the stop and check-from steps; that part of `failure_report` still needs writing.

A test should run a walk with a one-second limit, many steps and a check every 1,000 steps. It should confirm that the walk stopped early, took some steps but fewer than asked, and made exactly as many checks as the steps taken divided by 1,000 and rounded up. That pins down both the cadence and the extra check after the last step.